When hints are shown, hotspots whose rollover key names a click verb (look, use or talk, as in "RO_BOX|look") should each get a marker that pictures that verb. Today there seems to be no such picture, so those markers are probably missing and a "not found" appears in the log. Players should see what a click will do.

The marker code paints every hint picture into one image through Canvas calls at fixed pixel positions: arrows, the diary's tick, and the inventory's close faces. Nothing is painted for a verb, so a lookup for a verb's marker probably fails and gets logged as "not found". The engine side that maps a key's verb suffix to names like gui/arrow_look still needs a look. I need to check that the names it expects match the cells I paint.

I'll reuse the existing eye(), gear() and bubble() shapes rather than drawing new polygons. I'll put them in three CELL-sized cells in a row at y 320, starting at x 192, beside the close faces. Each is outlined in gold, scaled by 1.7 and shifted by -22.4 on both axes so it sits in its cell. The array order is eye, gear, bubble, so look, use, talk. The atlas regions must follow that order, even though the test lists look, talk, use. The test enters three hotspots, each with its own verb key, and expects each verb's marker at its point, with no "not found" in the log.